Every window's menu bar asks the style for the icon of its overflow button when the window is built. That button appears only when the bar is too narrow for its menus. Some of Qt's standard icons come from image files, and reading one makes Qt load every image format plugin it has so it can tell what the file holds. This happens at startup for an icon that is almost never shown, and it slows the first window. Standard icons asked for with no style option should cost nothing until they are actually drawn or inspected. Everything that does use them should look and behave exactly as it does today.

The style in this file is DesignedStyle, a QProxyStyle over Fusion. It only changes style hints so that dialog buttons follow the design's order. It does not override standardIcon, so every request goes straight to Fusion. A menu bar builds its overflow button's icon as soon as it exists, with no option and with itself as the widget. Where that icon comes from a file, Qt probes the image format plugins to read it. All of that work is paid for an icon that shows only on a cramped bar.

My plan is to keep the QIcon handed back cheap and make the reading lazy. A QIcon can be built around any QIconEngine. I will write a small engine that holds a function which produces the real icon and calls it the first time anything asks. That covers paint, pixmap, scaledPixmap, actualSize, availableSizes, the name, isNull, and addPixmap/addFile. After the first call the engine forwards everything to the cached icon. Overriding the menu bar directly would mean touching every window's bar. Doing it in the style catches every such request in one place.

Only calls with a null option get the lazy treatment. When a caller passes a QStyleOption, that option may be short-lived and the result may depend on it, so those calls go to QProxyStyle::standardIcon unchanged. For the lazy case the closure captures the StandardPixmap value, plus the base style and the widget as QPointers, because the icon can outlive either one. If the base style is gone when the icon is first used, the closure yields an empty QIcon. If the widget is gone, it passes a null widget, which standardIcon accepts. clone must build a fresh engine from the same function rather than copy the cached icon, which is cheap and correct. One cost is that isNull can no longer be answered without reading the icon, so any caller that checks it triggers the read. That is acceptable, since such a caller needs the answer anyway. This file needs QIconEngine, QPointer, functional and optional.

This works alongside other startup trimming in the project. The single-instance listener is moving off Qt Network to plain sockets, and hidden windows are having their native windows released. I should still check whether anything else asks for a standard icon with an option at startup, since those calls keep the old, eager path.

A test should ask the style for an icon with no option. It should check that the answer is not null and that a pixmap at some size matches what Fusion gives directly. It should also check that an icon requested for a widget since destroyed still paints without crashing. If it can be observed, a check that no image plugin loads before a window with a menu bar is first shown would pin the point of the change.